The console tests can only check that a run of output shows up somewhere. They cannot say that a line appears exactly once, several times, or not at all, so duplicated or stray output goes unnoticed. The only view of what a reader was asked is the list of parameter names read with function 504. Other functions, binary inputs and output sizes never show. Scenarios are also written as long raw string blocks. I want assertions that pin down exact counts and absence, and a compact, readable record of everything sent to each device, so that failures explain themselves.

Right now the fixture has `asked_params`. It walks `calls(device, 504)` and keeps each input minus its last byte. That is fine for parameter reads but blind to everything else: writes, raw functions, empty requests, and the capacity the tool offered. I'd rather have one text that lists every exchange of a device from `emu::exchanges`, one line per call: the function number, the input, and the capacity. Tests can then compare whole logs or probe them. The input shows as text when it looks like a NUL-terminated name or assignment: longer than one byte, ending in NUL, with that NUL the only one. Otherwise it shows as lowercase hex. So a lone "\0" prints as "00", and an empty input prints as "-". Callers of `asked_params` elsewhere still need a look and a move to the new log.

For output checks, the MainMenu test loops over `shown` with `find`, which only proves presence. I want one helper that takes probe strings with a small prefix: a bare probe must occur exactly once, "!probe" not at all, and "N*probe" exactly N times for a digit 2 to 9. It builds on the existing `occurrences`, which counts overlapping matches because it resumes at p + 1. It reports the probe and the full text on failure. This changes the meaning of existing `shown` entries from "at least once" to "exactly once", so those cases need checking. A probe that is just "!" would count matches of the empty string, so probes must be non-empty.

Scenario text is easier to maintain as a list of lines than as one raw literal, so I'll add a small joiner that ends each string with a newline. The reader-info test can use it. A test should pin the hex-versus-text choice, the "-" for empty input, and the three probe forms.